The display-trace helper in our window tests can record the sequence of pictures it sees, and it can wait until some condition holds. It cannot tell how long the current picture has been on screen. Tests that need to know the player has settled on a picture, rather than passing through it during a blend or transition, have no direct way to ask. We want a way to wait until a wanted picture has stayed up for a given time, and to learn which picture that was.

Today DisplayTrace samples one pixel of the window and maps its colour to a name with ColourAlbum::nameOf. It appends the name to m_names only when the name differs from the last one, and it sets m_gone when the window stops returning a pixel. `until` samples repeatedly under `eventually` until a predicate on the trace holds or the window is gone. Nothing in the trace records when the last name arrived, so "shown steadily for N ms" cannot be expressed. There is also a `pictures()` helper that filters out names starting with `~`. I am dropping it, and I still need to check that no caller depends on it.

I plan to add a QElapsedTimer member, m_since, and restart it exactly when a new name is appended. Putting the timer in the sampling step keeps it tied to real changes. A caller tracking its own timestamps would miss transitions that happen inside `until`. On top of this I build `steady(wanted, forMs, timeoutMs)`. It calls `until` with a predicate that requires a non-empty name list, a last name that `wanted` accepts, and an elapsed time of at least forMs. It returns that last name, or an empty QString on timeout or when the window is gone. The predicate must guard the empty list. m_since is only valid once a name has arrived, so checking for emptiness first keeps `elapsed()` off an unstarted timer.

A test should check two things. A picture that holds long enough is returned. A brief flash of a wanted picture, replaced before forMs, does not count.